When "Не применять к первому туру" is set, a tournament with only one round never gets sorted final standings. Once its round is closed, the table still lists players in start order instead of by result. That makes the final table of a one-round event wrong.

TStandings::PlayersCompare keeps the start's order whenever CurrentTour() is at most 1 and GetSortedOnFirstTour() is 1. The flag is meant to hold only before the first round. A one-round tournament stays in round 1 after Close(1), so the same condition still applies to its final standings and the loser can stay listed first. CurrentTour() cannot tell "before round 1" from "round 1 closed" here. I'll narrow keepOrder by the records themselves: order is kept only when both Item1->Tour and Item2->Tour are 0, meaning the records of the start. Round-1 records are then compared under the active priorities even though the tournament is still in round 1. I'll also update the comment on PlayersCompare in the header.

The test builds a one-round tournament with two equal-rated players, where B beats A. It asserts CurrentTour() is 1 and the flag is 1. After ShowTab(0), the order must be "1", "2". Presumably tab 0 is the round-1 standings and "1"/"2" are numbering, but I should check that against TTournamentBuilder. A PrintTo for QString in the test header will make failing comparisons readable.